The Python bindings only carry plain gravity (gz) observations. When data are passed as arrays, the tuple is (locations, gz, sd) with no way to say which gravity or gradient component each datum is. Sensitivities can take a component list applied to every location, but not one component per datum. Reading a data file that holds blocks of different components also loses which component each row belongs to. Users need to build, read, and pass mixed-component data from Python, with a clear error when a name is unknown or the counts do not match.

Today `obs_arg` takes either a file name or a three-member tuple of locations, gz and sd, and rejects anything else with a message naming exactly that tuple. `compute_sensitivity` builds its observation set through `joint_locations(locations_from(loc), components_of(components))`, which probably repeats every location for each listed component. That handles a survey where every point has the same components. It cannot express data whose rows are mixed, for example a file with a gz block followed by a gzz block at other stations. The only file reader exposed returns locations, gz and sd, so the per-datum component the C++ reader keeps is dropped on the way to Python.

The missing piece is the same in all three places: a list of component names, one per datum, converted to or from `obs.component`. I'll write a single helper, `set_datum_components`, and have both entry points that take names call it. It does nothing for an empty list. It rejects a length that differs from `obs.ndata` with both counts in the message, lowercases each name, looks it up with `vx::find_component`, and names the offending datum and the set of valid names when the lookup fails. If every datum turns out to be gz, it clears the vector so the set matches what the reader leaves for a plain gz file. Otherwise a gz-only set would look like a mixed set to whatever checks `component.empty()` downstream. The `what` argument lets the errors say "data" or "component" depending on the caller.

For the data tuple I'll accept three or four members and apply the names right after the locations are parsed. That happens before the value and sd checks, so a length mismatch is reported against the number of locations. For sensitivities I'll add a `datum_components` argument that defaults to empty. When it is given, the locations are taken as the rows themselves rather than being expanded. Passing both `components` and `datum_components` is an error, because the two meanings of the locations conflict. I prefer this to overloading `components`, since a list that happens to match the location count would be ambiguous.

For reading, I'll add `read_observation_components(path, with_values=true)`. It returns locations, values, sd and the names, taking each name from `vx::component_name(vx::datum_component(obs, n))`. That call probably yields gz when the list is empty. The existing reader is left alone so current callers keep their three-tuple. The values are rebuilt as `d[i] * sd[i]`, which assumes the reader stores d already divided by sd. That matches how I read the existing `read_observations` path, but it still needs a look. With values, I read the file once without values to get ndata and pass that count back in, mirroring how the file is read elsewhere. The locations-only path probably gives an empty or unit sd, so the values it returns are not meaningful. Python wrappers and type stubs that forward to these functions probably need the new argument and the fourth tuple member too.

Edge cases: an empty name list must behave exactly like today. Uppercase names such as "GZZ" are accepted. An all-gz list is collapsed to no list.

Tests should check that a four-tuple with mixed names gives predictions matching the component-block file, and that a wrong count or an unknown name raises ValueError with the counts or the name in the message. They should check that `components` together with `datum_components` raises, and that an all-gz list behaves like a plain three-tuple. Finally, `read_observation_components` should return the values and names in the file's order.